Marking grazing moon events works, but it is hard to follow and slow. For every shallow inside, each nearby beginning or end is checked against every other event of the list, so the cost grows quickly over long date ranges. Exactly one beginning just before each shallow inside, and one end just after it, should be flagged as grazing and carry its miss distance. Other events of the same moon and kind, even within half a day, should stay unflagged.

Today, for each entry in `grazing`, `findMoonEvents` walks all events and picks those of the same moon and kind that are not `closest`, lie within 0.5 day, and fall on the right side of it. It then runs a `none_of` over the whole list to check that no other beginning (or end) lies between the candidate and the graze. That is events times events for every graze. Because the check uses strict comparisons, two candidates on the same `day` would probably both pass and both be flagged. The list is only sorted at the end, after the invisible events are erased, so the nearest candidate has to be found the slow way.

I'll sort by `day` first. Then one pass per graze is enough. The last matching beginning before `g.day` is the nearest, so I keep overwriting it. The first matching end after it is the nearest, so I keep only the first one found. I mark at most those two through pointers. The pointers stay valid because nothing changes the vector until the marking is done. Visibility filtering stays after marking, as it is now, and `erase_if` keeps the sorted order. A test should pin down three things. A shallow inside flags exactly its beginning and end, with `missKm` set. A same-kind event of the same moon within half a day but farther out is not flagged. Ties produce a single flag.